Every form, including the journal registration window, opens its own database connection from the installation config when it is built. So it can't be given a test database or a shared connection. Forms should be handed their connection by whoever creates them, so they can be tested and configured from outside.

Right now the reg_journal constructor builds a data::Connection from data::installation().db and calls open() on it. That ties the form to the global installation config, and it is the only reason the file includes data/Config.h. The same pattern repeats in add_auther, New_Journal, Adddealer, articlectrl, expdate, sum_journal, ArticleForm and check_receive. I want all of them to take the connection as a constructor parameter, a std::unique_ptr<data::Connection> placed before the parent widget. Each form keeps ownership in its existing member (db_, conn_ or index_conn) just as it does now.

Taking ownership by unique_ptr keeps the member type as it is, so no other code in the form changes. Opening moves to the caller. That means every place that constructs these forms still needs a look and an update: each must create and open a connection before passing it in. Otherwise the form would hold an unopened one, or a null one, which the constructor no longer guards against. Once this is done, the Config.h include can go. A test should construct reg_journal with a connection to a test database and check that queries run against it.